The MPR window, the 3D views, mask editing and the order dialogs do not share one idea of which volume is being worked on. MPR opens on the active pane's series. The four-pane grid picks its own source series. Mask commands repaint the viewport and the MPR window by hand, so other views can miss a painted mask. The embedded 3D quadrant can also be open next to a separate 3D window. What is wanted is one volume session: every window shows the same series and mask, mask edits reach every open view, and only one 3D window exists at a time.

Today `openMpr` works out the series from `paneSeriesIndex` on the active pane. It picks the window centre and width itself: the pane's own `paneView` entry when that has a positive width, otherwise the shared `wc`/`ww`. It then hands `openMprWindow` the MPR pointer, `vw.volume`, `vw.prompts`, that series and the two numbers. The setup callback wires `maskChanged` to `w.repaintViewport()`. `toggleReformatGrid` chooses its source with `volumeSeries(v.view, v.series)`, which is a different rule. It embeds a 3D window with `vw.vrSettings`, `nullptr` and `vw.prompts`. Each caller assembles its own slice of the volume state, so the windows can disagree about which series they are on. Mask-change notification is also wired one caller at a time.

The cause is that `VolumeWindows` is a bag of fields rather than the owner of the session. I want it to act as the host: it decides the volume series, holds the volume state behind `volumeState()`, and announces mask changes to every window through a single `maskChanged()`. With that in place, `openMpr` no longer needs `MainWindow` at all. It becomes `openMprWindow(vw.mpr, vw, ...)`, and the setup callback only attaches the toolbar from the combined toolbars header and arranges `returnMemoryWhenGone`. The grid uses `vw.volumeSeriesIndex()`, so it agrees with MPR and with the mask commands. `unhookVolumeFromPixels` reads through `volumeState()`, and the feature gets its state from `volumeWindows(ctx)`.

I could keep passing the series, window and prompts explicitly and just add more callbacks. That is the pattern the current code suggests. But every new consumer, such as the order dialog or the CFD viewer, would repeat the lookup, and the window-level rule would be copied again. Handing over the host keeps the rules in one place. The cost is that I must check the host still honours the active pane's own window level when it has one, since `openMpr` chose that itself until now.

For 3D, there should be one window per process. Before embedding into the grid I delete `vw.vr`, so a top-level window closes first. Toggling back deletes the embedded one, as it already does. The embedded view gets its own settings object, `embeddedVrSettings`, so changes in the quadrant do not leak into the standalone window's settings. It also receives the host instead of `nullptr`, so it sees the shared mask. It gets a CFD viewer attached alongside its toolbar. If arranging the grid fails, the function returns before the top-level window is deleted, which is the right order.

Other places follow from this. The mask commands replace their hand-made repaint calls with `vw.maskChanged()`. The order and smart-fill dialogs take the host and build the volume only when needed, and the smart-fill caller stops refreshing `vw.mpr` itself. The self-test's scripted prompts move to the host's `scriptablePrompts`. The mask feature points the panes at `&vw.volumeState()`. I still need to check the remaining callers of the old `openMprWindow` and `embedVrWindow` signatures and update them.

Tests should pin down two things. First, the MPR window opens from a host that only holds a series. Second, a mask change reaches the 3D view. The self-test does this by painting a sphere into the session mask, switching region mode and checking that the frame differs from the whole volume. It then clears the mask. It also checks that toggling the slice with V really changes the drawn frame, not just a flag.